Trailing comments in the struct declarations of this header are aligned inconsistently. In TInputOptions and TProgressInfo, some comment columns drift by a space or two from their neighbours. Other headers in the project have the same problem. The wanted outcome is that the code matches the project's automatic formatter output, so formatting checks pass and future diffs carry no whitespace noise.

Right now the trailing comments in TInputOptions are split across two columns. The StartTime line has a longer default, AV_NOPTS_TIME, so its comment sits further right than the comments on FileName, ForceFormat, ProgramId and ExtOptions. In TProgressInfo, FileIndex's comment is padded further than its neighbours need, and BitRate, TotalSize and Time each use a different gap. This looks like hand alignment that went stale as fields changed. The formatter aligns each consecutive run of commented lines to one column, with a single space after the longest member in the run. I re-align these blocks to match what it produces. I don't invent my own spacing, because the same normalisation is going into other headers and sources at the same time: struct comment columns, sorted includes, and short functions split onto several lines.

Only whitespace changes. No member name, type, default value or comment text changes, so layout and behaviour stay identical. There is nothing to test beyond a clean build and the formatter reporting no further changes on this file.